Two of the CLI router tests, trust_pins_the_certificate and trust_finds_the_router_as_the_router_commands_do, each set up the TLS simulator by hand and each compute its certificate's SHA-256 fingerprint with the same long inline expression. The duplication makes the tests harder to read and means a change in how `trust` formats or pins fingerprints has to be fixed in several places. The setup and the fingerprint should each be defined once and shared, so any TLS trust test can get them in one line. Test behaviour must not change.

Right now trust_pins_the_certificate and trust_finds_the_router_as_the_router_commands_do both start from CliFixture::sim_options(), set transport to RouterSim::Transport::Tls, and pass that to the CliFixture constructor. Each one then builds a QSslCertificate from f.sim.certificate_pem(), takes its Sha256 digest, hex-encodes it with ':' separators, uppercases it and wraps it in QString::fromLatin1. That expression is the format trust shows and pins, and it appears word for word in both tests. The first test uses it for stored_pin "*" and the second compares it against certificate_pin. Nothing is wrong with either test. The cost is that the expression is long and copied, and the next TLS test would copy it again.

I'll add two small free functions near the top of the file, next to the other helpers such as remember and file_type, and above the tests that need them. The first, tls_sim_options, returns the default simulator options with Tls transport. The second, sim_fingerprint, takes a const RouterSim& and returns the fingerprint string. I considered a single helper that returns a whole TLS fixture, but CliFixture is probably not cheap to move, and the tests already choose Content::Demo at the call site. Returning only the options keeps the content choice with the caller. sim_fingerprint takes the simulator rather than the fixture because the certificate belongs to the simulator, not the fixture.

The fingerprint must come out byte-for-byte the same, so I keep the exact chain: Latin-1 decoding, colon separators, uppercase. Otherwise the comparisons against certificate_pin and the pin stored through pin_certificate would break. Both helpers need QSslCertificate and QCryptographicHash. The tests already use those, so the includes are presumably in place, but I should still check. The functions take no state beyond their argument, so they can live in the same scope as the existing helpers.

No new test is needed. The existing data rows of both tests already cover this ground: the "*" pin, a mismatched pin, and whether the pin is saved when status is 0. If they pass unchanged, the refactor kept the fingerprint format and the TLS setup as they were.